The card console becomes sluggish with large decks and during readings. Once a deck has tens of thousands of cards, showing it, switching between text and hexadecimal, or following a reading as cards arrive takes far longer than with a few cards. While a reading runs, the console's view repaints itself and its scroll bar after every card, and that eats most of the main thread. We want the console to stay responsive at any deck size. Cards should appear promptly without being drawn one at a time. The deck itself must never wait on the display, and the last cards must still show soon after a reading ends.

Right now the console's view, o_texte, is a QPlainTextEdit. It is made read-only, selectable, no undo, no wrap. replaceAll hands it the whole rendering through setPlainText, and after that it resets the font. append opens a QTextCursor at the document's end, inserts the text in one edit block, and then drags the vertical scroll bar to its maximum. That does avoid re-laying-out the whole deck on every append. Still, the document keeps a block for every line, so setPlainText on 100,000 cards lays out all of them. Each card during a reading also costs one insertion, one layout and one scroll-bar repaint on the main thread.

The fix has two parts, and both are needed. The first is the widget. I'll use tvgui::LineView, the line-based view the other console's TextSink is also moving to. It lays out only the lines on screen and shares the rendering string instead of copying it. The QPlainTextEdit, QScrollBar and QTextCursor includes can then go. The header forward-declares tvgui::LineView, and o_texte becomes a QPointer to it. I keep view() returning a QWidget and add lineView() returning the real type. The card panel and the session test need cursorLine, lineStart, setCursorPosition and cursorPositionChanged, and lineView() gives them those without a cast.

The second part is throttling. A faster widget alone would still get painted once per card. I'll gather appended text in m_pending and write it at most once per display period. I'm setting that period to 40 ms: faster than the eye follows, rare enough that painting stays small. A QElapsedTimer, m_written, records the last write, and a single-shot QTimer, m_display, flushes what is left. A card that comes after a quiet period is written at once, so a single card never lags. Inside the period, the timer starts only if it isn't already running, for the time remaining. That puts the last cards on screen within one period. I considered a fixed repeating timer, but it would delay isolated cards and tick for nothing when idle.

Throttling applies only while m_live is on. A new setLive(bool) lets whoever drives a reading turn it on. Turning it off calls writePending, so nothing stays gathered once the reading ends. Outside a reading, append writes straight through as before. The deck in the core is never held back. Only the view lags, by at most one period.

There are edge cases. replaceAll is a full new rendering that already contains whatever was gathered, so it must clear m_pending and stop m_display first. Otherwise a late timer would append those cards a second time. After that it calls scrollToEnd. consoleInit does the same clear and stop. writePending stops the timer and returns early if nothing is pending or the view is gone. Only after that does it restart m_written, append, clear and scroll, so empty flushes don't push back the next immediate write. The old setFont after setPlainText is dropped. The font is set at construction and in consoleInit, and I'm assuming LineView keeps its font across content changes. That still needs a check in line_view.

Tests should pin these down. Cards appended outside a reading are visible immediately. During a live reading, every card appears in order after the period or after setLive(false), with no duplicates. replaceAll during a live burst leaves exactly the new rendering. The existing session test, which puts the cursor on card 2 through lineStart(1), should still drive the panel.